Today the trust store reads only plain "CERTIFICATE" PEM blocks. A bundle or certificate directory written with OpenSSL's `-trustout`, which holds "TRUSTED CERTIFICATE" blocks, yields no roots from those blocks, though libcurl and OpenSSL accept them. Such blocks should count as certificates like any other, with their trust settings dropped, and a certificate that appears in both forms should be kept once. Separately, a TLS library that loads roots only as a chain needs them has to find candidates by subject, so it needs each root's place in the text and its subject-name hash.

Right now append_certificates scans the text for one begin label, k_begin, and then for the matching k_end. It cuts out the block and parses it with PEM_read_bio_X509, which does not accept the "TRUSTED CERTIFICATE" form. It re-encodes the result with PEM_write_bio_X509, deduplicates on the encoded text through the seen set, and appends it to a single string. parse_store returns that string, and trusted_roots caches it in LastStore as a shared string keyed on the bytes read. Any trusted block is therefore skipped entirely, because the plain begin label never matches the longer "BEGIN TRUSTED CERTIFICATE" label.

For the scan, I'll keep a small table of begin/end label pairs covering both kinds, and at each step take whichever block starts earliest. Searching each label afresh from the current position on every iteration would be quadratic for a big bundle that contains only one kind, because every step would search to the end of the text for the absent kind. So I'll store the next start of each kind and re-find a kind only when its cached start falls before the new position. When nothing is found, find gives npos, which is the maximum size_t, so min_element picks a real block whenever one exists, and the loop ends when the smallest cached start is npos. The end label is searched for according to the kind that was picked.

For parsing, PEM_read_bio_X509_AUX reads both forms. PEM_write_bio_X509 writes the plain form without the auxiliary trust data. That gives the dropping of trust settings I want: a root trusts for every purpose, which matches how libcurl reads such a file. It also means a certificate written once plainly and once as trusted re-encodes identically, so the existing seen set collapses the two. I need to confirm that the plain writer really omits the aux data. The tests should assert that the output never contains "TRUSTED".

For the index, alongside the text I'll record each kept certificate's offset and size in the pem string, plus X509_NAME_hash_ex of its subject. When the hash cannot be computed (hashed is not 1), I'll store 0, and a lookup should treat 0 as "no match". The offset is the pem string's size before appending, so the entries line up with the text. parse_store returns both parts together, and LastStore caches an IndexedRoots holding two shared pointers. trusted_roots then returns the pem member, so while the bytes stay the same it still hands back the same object as before. Callers of trusted_roots keep working unchanged.

Beyond this file, the header needs TrustedRoot, IndexedRoots and indexed_trusted_roots, and its comment should mention both block kinds. The consumer is a libcurl OpenSSL lookup that finds roots by subject hash and parses only the candidates. It probably needs to match the hash against its own X509_NAME_hash computation and compare names afterwards to rule out hash collisions.

Tests should cover several cases: a bundle made only of trusted blocks with a broken block between them, a mixed file where one certificate appears in both forms and is counted once, and a directory holding a trusted block. Each should check that no "TRUSTED" text survives. A separate test should check that indexed_trusted_roots().pem is the same object trusted_roots() returns, that there are two entries for two good certificates around a broken block, that each offset and size slice out exactly that certificate's PEM, and that each subject hash equals OpenSSL's hash of that subject.